When a file read fails, the network is supposed to be put back as it was, but a node without a definition (one that is not ready) does not survive. If memory runs short, the whole network can be lost. A failed read should leave every node, the DBN and the settings in place.

Today RestoreAfterRead flushes the partial network and rebuilds it with Copy(kept, false), then copies the documentation. Copying probably cannot carry a node that has no definition, so such nodes disappear. If the copy throws, the network stays flushed, and ReadFile then also skips returning the DBN. The better approach is to move what KeepForRead set aside. I take over entries, the counters and knownAcyclic, point each node at this network with SetNetwork, rebuild the id index, swap submodels and fix both owners, and copy the settings, properties, creation info and partial ordering.

Cases belong to their network, so they still have to be copied. I build that copy before calling Flush. If allocation fails, only the cases are left out, and -42 is logged. I zero kept's capacity, slot count and node count so it does not touch nodes that have moved. ReadFile should then restore the DBN unconditionally. The test should check that a bare node keeps its name and index and has a null definition, and that the index can be reused after deletion. The header comment needs updating too.